Today the MIDI synthesizer and the wave player look up the stored choices for themselves: soundfont, sound output and ALSA reset settle time. A caller that hands a device a set of choices cannot make that device use them. The only way is to save the choices globally first. Each opened device should play with the choices it is given. The soundfont lookup and the synth's audio output should take the wanted soundfont and sound output from the caller instead of reading stored settings.

At present `findSoundfont(error)` and `SynthOutput::open(soundfont, error)` work out the soundfont and the sound device from stored state. The refresh path calls `audio::followChosenDevice`, and ALSA takes `resetSettleTime()` with no arguments. So the sequencer test has to call `multimedia::save` before each `device->open` to switch soundfonts or outputs. The choices are a hidden global rather than an input. I am threading a `multimedia::Choices` through the output kinds' `open` and `refresh`. `findSoundfont` gets the preferred soundfont as its first argument. `SynthOutput::open` gets the sound output name, which it passes to `audio::Output::open`. `refresh` follows `choices.soundOutput`, and ALSA gets `resetSettleTime(choices.resetSettleMs)`. `makeWaveDevice` also takes choices, defaulting to empty. Passing plain values keeps the lower layers free of `multimedia`. An empty string probably means "default".

In this synth test file the change is only mechanical. Every call now passes an empty soundfont preference and an empty sound output, so they keep their current default behaviour. The test for a broken soundfont keeping the old one changes only in its call to `SynthOutput::open`. The test that pins down the new behaviour is in the sequencer device tests. Each `makeSequencerDevice(choices)->open` should load the soundfont it was given and refuse a broken one with its message. It should also refuse an unknown output by quoted name. Afterwards, an open on the original device goes back to working. Other callers of `findSoundfont`, `sharedOutput` and `makeSequencerDevice` still need checking.